The parameterised signal tests that check the program closes its window and exits normally report their cases under bare index suffixes, so a failure names only a position, not the signal. Each case should be reported under the name of the signal it sends, such as SIGTERM, so failures are readable at a glance.

ProgramSignal is instantiated over SIGINT, SIGTERM and SIGHUP with no name generator, so gtest falls back to its default index naming. When one case fails, I have to count through the Values list to find which signal it was, and the numbers go stale whenever the list is reordered. The same gap exists in the simulator's signal test and in the CLI and decoding tables, and those files are getting row names from a shared test-support header at the same time. Here I only need that header's signalName as the fourth argument to INSTANTIATE_TEST_SUITE_P. A lambda in this file would duplicate the signalName helper the sim test already uses.

signalName has to produce valid gtest identifiers: alphanumerics and underscores only, unique within the suite. If it were given a signal it does not know, it should probably still return something unique and valid, for example a numeric fallback. I still need to check that in the helper. The tests themselves are unchanged. Only their reported names change, and those names should spell out the signal.